The main window's periphery has no tests in the main window suite: the status panels, the run timer, the result LEDs, Eject All, Clear and the "SanDisk Flash" check box. We want tests that pin down how these behave. The run timer must keep counting correctly when a run crosses midnight or the wall clock is set back. Eject All must remove only the mapped controller devices and leave other drives alone. Clear must run the removal handling once. Toggling the SanDisk box must re-identify ports with the right chip-enable count. These are the controls operators touch every shift, so silent regressions there matter.

The main window suite covers starting, options and the flash type, but not the smaller controls around the port grid. The form's panel texts are being moved into a separate status panel builder. Eject All gets a real handler: it disables the run controls, ejects devices with the controller's hardware ID up to the mapped count, runs the removal handling, then enables the controls again. Result LEDs are programmed per port. I want the window-level behaviour of all of this fixed by tests, whatever helpers sit beneath it.

For the panels, the simplest check is to open a two-port station and compare the four captions right after opening: the auto serial text, the normal-flash format with scan level 4 and ECC 1, the single-plane cache-program feature, and an empty version. That exercises the refactored text path through the real form. For the timer, the risk is using wall-clock time. So the test sets the clock to just before New Year, starts the run, advances the monotonic clock by 45 seconds and jumps the wall clock past midnight. Then it sets the wall clock back an hour and advances three hours. The elapsed time must grow by exactly 3·3600 seconds and read "180:" minutes. The first reading can only be bounded, between 45 and under 60 seconds, because the workers' pauses before their first report count as run time. I need a small Seconds parser for "mm:ss". I also need a Counted helper that cuts the identity text at its last ")" and appends the live counts such as " 0/1024". After the run, the port turns blue. The total time stays until a removal handling clears it. Each device's LED text reflects pass with the default idle and busy settings.

Eject All has two edge cases worth planting. The first is a device with a foreign USB ID that sorts first in the list. The second is a controller device plugged while the window is busy, so it stays unmapped, and it sorts after the three mapped ones. Only the three mapped ones should go. Both extras must remain plugged. The ports must be white and empty, and DeviceCount must drop to zero. The run controls must all be enabled again and Clear must stay disabled. Afterwards the two remaining devices should arrive through normal polling. The backend-level ordering and the refusal cases belong in the separate eject test, not here.

For Clear, I detach OnUSBRemove so that an unplug does not trigger the handling by itself. COMPARE with the compare program missing enables Clear. Then I unplug one port and confirm it stays gray until Clear is clicked. After the click, that port empties and the other stays gray. DeviceCount becomes 1 and Clear disables itself, so the handling runs once.

For the SanDisk box, I plug a two-chip-enable revision B device and a revision C device. Ticking the box must set SanDiskFlash to 1. The B port should then re-identify with one chip enable and CeCount 1, while the C port is unchanged and B stays gray. Unticking restores the two chip enables. Because the ports may map in either order, the test finds B's index from the drive letter in the text.

The only extra include is the flash parameters header, which is probably where SanDiskFlash is declared. MainFlashTypeSel is reset in the previous test, and I should check whether SanDiskFlash also needs resetting between tests. Unticking at the end probably restores it.